When one of the listing's growable arrays outgrows its block, growth copies every element into the new block before the old block is freed. For very large listings, that means the old and new blocks are both fully resident for the whole copy, and peak memory use spikes to roughly one and a half to two times the array's size. Growing should not need both blocks resident at once. Separately, repeatedly releasing the front of an array should not keep handing the already-released leading pages back to the system on every call.

Today the private growth routine allocates a block of the doubled capacity from `m_memory`. For trivially copyable `T` it copies all `m_size` elements with a single `memcpy`. Otherwise it move-constructs each element into the new block and destroys the old one. Only after that does it deallocate `m_data`. Every page of the old block that was touched stays resident until the very end. The release routine clamps `count` to `m_size`, returns early when `count <= m_released`, records the new high-water mark and calls `ListingMemory::discard` with only `used`. So the discard always begins from byte zero and hands back pages that an earlier call already gave back.

My fix is to move the data in pieces of about a megabyte (at least one element) and call `discard` on each piece of the old block right after it has moved. That keeps the live overlap down to one piece. The other obvious routes are a `realloc`-like remap or simply freeing earlier, and neither fits: the allocator hands out its own blocks, and the non-trivial path has to move element by element anyway. Piecewise discard only makes sense if `discard` can skip what was given back before, so it gains a `from` argument that defaults to 0, and the bytes before `from` are treated as already returned. The release routine then passes `m_released * sizeof(T)` before it updates `m_released`. Discarding a moved-from, destroyed range is fine because those bytes are never read again before deallocation. `discard` only acts when the block is a mapping of its own, so small blocks are unaffected. A first growth with `m_size == 0` skips the loop. The implementation of `discard` has to round `from` so that a page straddling the boundary of an earlier discard is still handled correctly.

Tests should check that contents survive growth across several pieces, for both trivial and non-trivial `T`. They should also check that successive release calls with rising counts still read back zeros.